The framer fuzz target no longer fits the wire-format code. The framer now reports a structured result with a packet type and size, not the old integer codes. Beyond that, the target only checks that framing moves forward in bounds. It never checks that the packets it frames actually decode, and it never exercises the typed decoders and encoders on their own. I want the fuzzer to show two things from logger input. First, anything the framer accepts decodes as its type. Second, anything a decoder accepts encodes back to what it read. Bugs in the typed protocol layer should then surface as aborts rather than as silent corruption.

Today the target does two jobs. It takes a control byte from the first input byte. Bit 0 seals packet-like stretches, bits 1–2 pick a read chunk, and bit 3 picks replay mode. FrameDirectly then feeds an exact-size copy to PacketFramer, and RunPump pushes the same bytes through SerialPortService and ReceivePump, using a scripted backend, a checking consumer and a slice tap. FrameDirectly compares FramePacket's return against kFrameNeedMore and kDataPacket and uses FixedPacketSize(framed) or ExpectedDataSize() to decide how far to advance. That is the integer-code interface, and the framer now returns a Framed with result, type and size fields, so this code has to be rewritten anyway.

While rewriting it, I want framing to be checked against meaning, not only against progress. When the framer says Packet, I take framed.size as the drop and check that the type isn't None. I then hand exactly those bytes to the decoder for that type. For Status the decode must succeed and round-trip by value. For FlashError the re-encoded bytes must equal the framed bytes. For Data, Encode must reproduce the packet exactly, the archive form must decode back to the same packet, and every Port(k) from 0 through kDataPorts + 1 must stay within the payload size. The upper end of that range is deliberately one past the real ports, so the out-of-range case is covered too. Setup and the remaining types are checked only with HoldsPacket. The framer is still Reset after a data packet, as before, and the drop is still checked to be between 1 and held.

The second half tries every decoder at arbitrary offsets, independent of the framer. For each starting point it tries CommandFrame, DataPacket::Decode, DataPacket::DecodeArchive, StatusRecord and FlashErrorPacket on the rest of the input. For the data forms, the encoded bytes must fit within what remained and match its prefix exactly. Decode may read only a prefix, so equality against the whole rest would be wrong. For the others I require that decode, then encode, then decode gives the same value, which tolerates encoders that normalise. Running every offset of a large input would make single runs slow, so I cap the starting points at the first 1024 offsets while still showing each decoder the bytes to the input's end.

I am dropping the pump half from this target. The backend, consumer and tap scaffolding was mostly there to reach the framer through real reads, and the new focus is the codec layer. Whether pump coverage needs a home elsewhere still needs a look. The control-byte parsing, the local Check and the lookalike sealing were duplicated with the simulator fuzz target. I am moving those into a shared fuzz support header, with a Check and a Steer that returns the bytes to fuzz or nothing. The header comment still promises sealing, so that now probably happens inside Steer, which I must confirm.

The simulator fuzz target switches to the same shared Check. The benchmark's stream builder and the duplicated test helpers for bad checksums and length fields are also being consolidated. Those are separate edits, but they rely on the same PacketType-based interface.

The fuzz checks themselves are what has to hold. Every framed packet must decode as its reported type. FlashError and Data must re-encode byte-for-byte. Any accepted data packet or archive record must be an exact prefix of its input. Port views must never exceed the payload, even for a port index past the last. A short seed corpus with sealed packets of each type would make sure the Packet branch is reached early.